When a number field shows a value outside the range its form allows, it is temporarily widened so the value can be shown. Any wheel event over it is treated as a step, and that step narrows the field back and clamps the value. So a touchpad's small fraction of a notch, or a sideways scroll, snaps a shown out-of-range value to the limit even though the user never stepped. Only a whole upward or downward notch, including small parts that add up to one, should count as a step.

Right now `isStep` returns true for every `QEvent::Wheel`, whatever its delta. The field's `eventFilter` then calls `narrowToForm` whenever the field is widened, enabled and not read-only. A touchpad sends many small `angleDelta` values, and a horizontal scroll has a zero y component. Each of these narrows the field, so the out-of-range number gets clamped. The code shows the effect: a spin box holding 200 with a maximum of 99 would snap to 99 on a single 15-unit partial turn.

I want the wheel case to mirror how Qt itself turns wheel deltas into steps. Qt counts a notch as `QWheelEvent::DefaultDeltasPerStep` eighths of a degree. So I keep a running remainder of `angleDelta().y()` per filtered field, stored as a member of the filter next to `m_field`. I pull out the whole notches with integer division, leave the leftover in the remainder, and report a step only when at least one notch has come through. Integer division truncates toward zero, so the sign works in both directions. A purely sideways turn adds nothing to y and never steps. I pass the remainder into `isStep` by pointer rather than reaching into the filter from a free function. The accumulation happens even when the later checks reject the event, for example when the field is not widened. That matches Qt's own accumulation closely enough, though the remainder in the filter and the one Qt keeps inside the spin box may drift apart.

The test helper `editSpinBox` needs variants for a partial turn, eight partial turns in a row and a sideways turn. The data rows should pin down three cases. One 15-unit turn leaves 200 unchanged. Eight of them, adding up to 120, land on 99. A sideways notch over a double field holding 150 leaves it at 150.